Both the Vector Field view and the Basins view draw a one-variable phase line. Today they use the same hard-wired tolerance when deciding whether x' touches zero. The Basins view should be able to use a finer rule than the Vector Field view. Otherwise it marks near-misses as touching zeros that it should not.

Right now CalcModelPhaseLine passes only the model, geometry and time to CalcPhaseLine. CalcPhaseLine counts a touching zero wherever the product of two neighbouring columns is positive but below the x' range divided by a fixed 1e6. CPhaseLineLayer::Compute calls it with the model's m_dVFTime, so every view that hosts the layer gets the same threshold. I could put a second hard-wired value inside the layer or branch on the view kind. It is cleaner to make the divisor a parameter of CalcPhaseLine. CalcModelPhaseLine passes it through, and CPhaseLineLayer stores it as m_dTouch from its constructor. CSys1NNVF and CBasinsView then each pass their own value.

Every existing caller and test of CalcPhaseLine also has to pass a value. The Vector Field value keeps today's behaviour. A test should use a double root placed halfway between two columns. The same equation should give different touching-zero counts under each view's rule, and each zero found should be kZeroTouchRight near the root.